The horizontal scroll range of the edit window is wrong after some whole-text operations, such as Replace All that turns one long line into many short ones, or loading or reverting a file. Today this is patched per command. The range should always follow the longest line after any edit, load, revert, replace-all or undo, without each command having to declare how far its changes reach.

Today DocumentChanged guesses which lines to measure again. It looks at a reach_ mode set by a ReachScope around some commands. WholeText resets every width. UndoChain stretches the range by undoReach_, which CmEditUndo works out by counting newlines in the chained JEDelete entries. The default ToCaret stretches to caretLine when lastLine is kToEnd. Every caller has to pick the right scope, and any command that forgets one, or guesses short, leaves stale widths behind, so the scroll range stops following the longest line.

The change notification can now say exactly what was replaced. It carries lineCount and unchangedAfter, so the replaced span runs from firstLine to lineCount - unchangedAfter - 1. The widths of the lines after it only shift. I will call lineWidths_.Update with that span and drop the ChangeReach enum, ReachScope, reach_, undoReach_ and UndoChainBreaks, along with the scopes in Load, CmFileRevert, DoSearch and CmEditUndo. Update probably has to handle a shifted tail, which still needs a look. A test should run Replace All on a 300-character line so that it becomes short lines, then load a wide file, then an empty one. Each time the scroll width should equal the expected number of columns.